Page templates that mix line endings come out with mixed endings. A bare "\n" between "<body>" and "</body>" is copied through unchanged, while every other line ends with "\r\n". Generated pages should use "\r\n" after every line, so output stays consistent whatever the template's line endings are.

In the PageTemplateTest cases, the "NoPlaceholders" template "<html>\r\n<body>\n</body>\r\n</html>" is currently expected to come back with its lone "\n" intact, plus a trailing "\r\n" after "</html>". So the renderer already appends "\r\n" to a final line that has none. A bare "\n" in the middle, however, is probably treated as part of the line's text rather than as a line break. That suggests the line splitting only recognises "\r\n". I need to make the splitter accept "\n" alone as a terminator too. The stray "\r" then should not leak into text, and each line is written back with "\r\n". A post-pass over the output that swaps "\n" for "\r\n" would be the wrong fix, because it would double up the existing CRLFs.

The expectation becomes "<html>\r\n<body>\r\n</body>\r\n</html>\r\n". The other cases use only "\r\n", so their expected output should not move. That includes the picture line dropping its text and line break, and the [D] substitutions. Still, I'll re-run them to confirm that placeholder handling doesn't depend on the old splitting.